The delay's full-block steady path only runs four lanes at a time, even on processors that support AVX2, so a common case of the delay costs more CPU than it needs to. On machines with AVX2, full blocks should take an eight-wide path for the feedback shift and the line writes. The build must still run on processors without AVX2, so the choice has to be made at run time. The output must be bit-for-bit the same on every processor, including NaN, tiny values, signed zeros and values beyond the clip, so a preset sounds identical wherever it plays.

Right now `process` builds the block's wet gains and then, when `frames == kBlock`, calls `steadyChannel<kBlock>` for each channel. Otherwise it calls `steadyChannel<0>`. Inside, the reads go into `read`, `lanes4::shiftIn` builds `fedBack` from the previous block's last read, and `writeLine` writes `audio + feedback * fedBack` into the ring through `saturate`, flushing anything under 1e-20 in magnitude to zero. When the write crosses the ring's end, `writeLine` writes to a scratch buffer first and two `copy_n` calls split it across the end. The shift and the write are the two loops that gain most from wider lanes, and today they are limited to four.

I can't just compile the file with AVX2 enabled, because the binary has to keep running on older processors. So I'm going for run-time dispatch through `platform::cpuHasAvx2()`, and only the AVX2-only code gets the `[[gnu::target("avx2")]]` attribute. I'll add a `bool Wide` template parameter to `steadyChannel` and choose between `lanes8::shiftIn` with an eight-lane `writeLine8` and the existing four-lane pair using `if constexpr`. For the wide instantiation to actually compile with AVX2, it has to be generated inside a target function. That means `steadyChannel` becomes `[[gnu::always_inline]] inline`, and two small members, `steadyBlock` and `steadyBlockAvx2`, wrap the two channel calls; only the second carries the target attribute. A small lambda, `write`, picks the line writer so the normal case and the wrap-around case share one call. `process` then checks `frames == kBlock && cpuHasAvx2()` before the plain full-block branch. The partial-block `steadyChannel<0>` case stays four-lane, since it's rare and its length varies.

The main risk is `writeLine8` not matching the existing path lane for lane. It has to reproduce the same sequence: the sum `audio + fb * fedBack` in that order, then the tiny-value flush through `lanes8::flushTiny` (which must behave like the `fabs(x) < 1e-20f` test), then NaN turned into zero by masking with an ordered self-compare, then clamping to ±2, and finally the `(1 - |x| * 0.25) * x` curve. The clamp also catches infinities. If the scalar `saturate` or the four-lane form of `writeLine` differs in operand order or in which value wins in min/max, the results will drift, so I need to check the expression against it carefully. Any tail that doesn't fill eight lanes goes to the existing `writeLine`, so counts that aren't multiples of eight still come out the same.

`fedBack` and the scratch `written` buffer are used with unaligned loads and stores, so I don't need to worry about alignment. Because the steady block always has exactly `kBlock` frames, the eight-wide loop covers as much of the block as `kBlock` allows.

The same pattern needs to go into the double delay's steady path, which uses `lanes8::shiftIn` behind the same `Wide` switch and its own dispatch pair. The chorus probably gets an AVX2 path of its own as well. All of this relies on a `Lanes8` header providing `shiftIn` and `flushTiny`, and on a CPU feature query.

For tests, the helper test should run `shiftIn` at both widths for every count from zero to a full block, and compare bytes so that NaN and -0.0 are checked exactly. That covers the wide part and every possible tail. `flushTiny` needs its own check at the eight-lane width, around the threshold and with denormals. These tests have to skip the eight-lane case on processors without AVX2. Since `writeLine8` sits in an anonymous namespace, it's probably best covered by checking delay output at block size with feedback against a reference, including NaN and out-of-range input.